Test helper classes name their private members with a trailing underscore, such as `bits_`, `width_` and `steps_`. That does not match the project's usual member naming. Bring the test fakes and helpers in line with the convention so the tests read like the rest of the codebase. Behaviour stays unchanged.

In this fake layout document, the image buffer is a private vector named `bits_`. It is filled with 0xFF, white, at a size of `kWidth / 8` times `kHeight` bytes, and `GetImageBits` returns its data only when `imageLoaded` is set. Other test helpers do the same, such as the fake page document, the drawing helper, the step timer and the modal script, and the project's member convention appears to be an `m_` prefix. I rename `bits_` to `m_bits` in the constructor's initializer list, the accessor and the declaration, and I do the same for the sibling helpers. Public fields like `imageLoaded`, `layout` and `panes` keep their plain names, since tests probably reach into them directly.

This is a pure rename with no logic change. The only risk is a reference I miss, and the compiler will report it. No new test is needed, because the existing suites still have to build and pass unchanged.